The player canvas call message accepts only operation codes 1 to 12. Two new canvas operations, codes 13 and 14, need to go through it too. The receiver's documented contract and its ignore-unknown behaviour should cover 1 to 14, so that those calls reach the canvas and not-yet-defined codes stay ignored.

Today the comments on WM_PENCTRL_CANVAS_CALL and PerformPlayerCanvasCall say the operation code runs from 1 to 12. They also say a code outside that range is ignored, as is any call without a canvas. A code that needs an argument block but gets LPARAM 0 does nothing, and the return is DrawImage's result as 1 or 0, otherwise 0. Raising the bound to 14 means the comments must say so, and the dispatch behind PerformPlayerCanvasCall probably needs cases for 13 and 14. I still need to check its body and the canvas interface for the two new operations.

I am keeping one message with a wider code range rather than adding a second message, because the existing scheme already carries a code plus a value or block. In the tests, the out-of-range probe moves from 13 to 15. Codes 13 and 14 join the block-requiring codes that return 0 when LPARAM is 0, which means both new operations take an argument block.